When a file is refused because it is not a program module, the user only learns that it "could not open this file", and the file summary only says "This is not a program module." Nothing tells anyone why. A file with no "MZ" header, one whose PE header offset points past the end of the file, one with no "PE" signature at that offset, and one with an optional header of an unknown kind all look the same. The log and the summary should name the actual reason, with the offending offset or value and the file size where they apply, so damaged or mislabelled files can be diagnosed.

Today the header parser in the PE image code returns nullopt from five places and loses the distinction between them. If the first 0x40 bytes are missing or do not start with "MZ", it gives up. If the offset at 0x3C plus the signature, COFF header and magic word does not fit in the file, it gives up. If the read comes back short, or the four bytes there are not "PE\0\0", it gives up. If the optional header magic is neither the PE32 nor the PE32+ value, it gives up. Callers such as the module reader and the module summary only see an empty optional, so all they can print is a generic sentence.

I want each failure to carry a short sentence that can follow "not a program module: ". The least intrusive way is an out-parameter string, `whyNot`, passed alongside the existing arguments. I am keeping the current parse overloads as thin wrappers so their callers do not change. I considered turning the return value into a result-or-error type, but that would touch every caller of parse. Most callers only care whether the file is a module. The Bytes overload and the ByteSource overload both need a reason, and the Bytes one must still set memory_ afterwards. So I am moving the body into a private static parseHeaders that both reasoned overloads call. This also avoids the Bytes path recursing through an overload that cannot carry the string.

For the messages I need offsets in hex, so I am adding a small local helper that prints uppercase digits with a "0x" prefix. I am also folding the range check and the short-read check into one branch: if the range does not fit, I treat the head as empty, which gives one message naming the offset and the file size in bytes. An e_lfanew of 0xFFFFFFF0 must report that text rather than wrap around. rangeFits presumably handles this already, but I will confirm that the overflow case still comes out as "outside". The signature message names the offset. The magic message names the unknown value in hex.

Outside this file, the header gains the two new overloads and the private helper. countResources gets a reasoned overload for the summary, which now appends the reason to "This is not a program module:". readModule logs "not a program module: " plus the reason before the existing cannotOpen error, so the dialog text stays the same.

The module reader test should cover three cases with exact logged text. The first is 600 bytes of 0x4D, which has no MZ header. The second is a built PE with e_lfanew set to 0xFFFFFFF0, where the message should include the real file size. The third is a built PE with e_lfanew set to 0x10, where no signature is found. In every case the test should also check that "Could not open this file." is still shown. An unknown-magic case would be worth adding if the builder makes it easy.